The tempo tests need recordings where we know exactly where every beat and bar falls, so beat phase, meter and downbeat detection can be checked on something that sounds like played music. The current generators only give fixed patterns or noise. Tests need to place arbitrary notes (pitch, start, duration, loudness), including off-beat chords, bass on chosen beats and pick-up bars.

The helpers here can build a ballad at a given tempo or Gaussian and pink noise, and there is a sine adder and a MIDI-to-Hz conversion. None of them lets a test say "this note, at this time, this long, this loud". The new beat-phase and meter tests need exactly that. They want chords pushed onto the off-beats with the bass on one and three, block chords with an accented first beat, three-beat bars, pick-ups and drifting tempo. So I'm adding a small struck-note description and a renderer that mixes a list of them into one buffer at a given rate.

Each note gets three harmonics at 1/h amplitude through the existing sine adder, scaled by its level. It decays by exp(-3/rate) per sample, about 26 dB a second, so it dies away roughly like a piano. A 5 ms linear fade before the cut avoids a click that would itself read as an onset and spoil the phase tests. A note starting at or past the buffer's end is skipped, and a note running over the end is cut at the buffer's end. I reuse one tone buffer across notes to avoid reallocating. The tests should pin detected beat phase and downbeat against the known beat grid, such as a ballad whose loudest onsets sit half a beat late.